The activity lamps, timers and serial port inside the main window and related dialogs have no object names, so they cannot be found by name or told apart in logs, tests or by tooling. Give each one a stable, predictable name.

In the MainWindow constructor, the serial activity lamps m_txLamp and m_rxLamp get their signal and colours. m_flowTimer is set to 100 ms and drives advancePowerFlow. m_noticeTimer is set to 100 ms and drives blinkAlarmTestNotice. None of them gets an objectName, so findChild, object dumps and test harnesses cannot address them. The same gap exists in LinkSession's port and in the timers of the identity and history dialogs, so I am naming those as well in this change.

I am setting each name first in the existing setup block, before anything else is configured, so it is present from construction. The names follow a fixed scheme: ComSignal11 and ComSignal12 for the tx and rx lamps, Timer4 and Timer6 for the two main-window timers, and ComPort11 for the port. Two different dialogs both use "Timer1". Names only need to be unique within one parent tree, so that is fine, but lookups must be scoped to the dialog. A test should find each object by its exact name under its owner and check that it is the expected lamp or timer, for example that "Timer4" has a 100 ms interval and fires advancePowerFlow.